The list of players available for selection in the participants area is built directly in the main window from a generic item model. This makes the selection list hard to reuse and test on its own. Its data and display should live in a dedicated roster-side component, and the window should just show what it receives.

Right now the main window keeps `auswahlModel` as a plain `QStandardItemModel`. `auswahlLaden(gruppe)` probably fills it row by row itself, so the knowledge of which columns a player row has and how they look sits in the window code. I want a roster-level `Spielerauswahl` module with its own `Modell` and a `Spieler` value type. Loading then produces a `QVector<Spielerauswahl::Spieler>`, and a new `auswahlZeigen` only hands that vector to the model. This splits fetching from presenting, and the selection logic can be tested without a window.

A thin wrapper around `QStandardItemModel` would be simpler, but it would keep the item-building in the window. The header needs the include and the new member type. The window code that builds the model and fills it, probably in mainwindow_teilnehmer.cpp, still needs a look, and so does any code that reads items from `auswahlModel` by row and column, including the drag or add-participant path. A test should pin down that an empty vector gives zero rows, and that the model's rows and display data match the `Spieler` entries in order.